Starting and waiting for a child process hands back a bare Windows handle that the caller must remember to close, and every caller and test does that bookkeeping by hand. Waiting with a time-out while asking for the exit code of a process that is still running returns the "still active" code (259) flagged as an exit code, which looks like a real failure. A start failure raises an exception that carries only the message text, not the Windows error code. Process handles should be owned by the project's RAII kernel handle type. A still-running process should report a time-out. The start exception should expose its error code.

Right now StartProcess returns a raw HANDLE, and the header says the caller owns it. WaitForProcess takes that HANDLE by reference, and its local CloseProcess helper calls CloseHandle and sets it to null. The tests copy this pattern. They assert the handle is null after a wait. To stop a long-running child they DuplicateHandle into a second raw HANDLE, terminate it, wait on it and close it themselves. If an assertion fails partway, any handle still open simply leaks.

The misleading result comes from the last step of WaitForProcess. When the timed wait runs out and exitCodeWanted is true, it calls GetExitCodeProcess. For a process that still runs, that returns STILL_ACTIVE, which is non-zero, so the result is 259 ORed with kExitCodeFlag, that is 0x20000103. A caller cannot tell this apart from a child that really exited with 259. The existing test even pins that value down as "still active, marked".

I want the process handle to be a TKernelHandle from winui/Handles.h. StartProcess returns it by value, and WaitForProcess takes it by reference so it can still close it in place. CloseProcess then becomes a Reset on the wrapper. The contract stays the same: the handle is kept only after a plain time-out and closed in every other case. Keeping the reference parameter, rather than having the function take the handle by value, preserves the "wait again after a time-out" use. The exit-code fix is one extra check. If the wait timed out and the exit code is STILL_ACTIVE, close the handle and return kWaitTimedOut. I limit the check to the timed-out path, so a child that genuinely ended with 259 after a completed wait still reports 0x20000103. There is still a narrow race where a child exits with 259 just after the time-out. I accept that it reads as a time-out.

For EProcessError I add a constructor from the Windows error code. It builds the message with SystemErrorText and keeps the code, which callers read through ErrorCode(). StartProcess then throws with the raw error instead of the text. Other users of EProcessError that construct it from a string will need a look, because the inherited constructors go away. The same wrapper also lets the shutdown privilege code in WinUtils drop its manual CloseHandle. Its behaviour on a failed OpenProcessToken changes from true to false, so that needs a check against its callers.

There is one edge case in the failed-wait test. It wraps an event handle that is already closed. After the failure, CloseProcess resets the wrapper, which probably calls CloseHandle on a stale value and fails quietly. I should confirm the wrapper tolerates that, including under strict handle checking. The test then reseats the wrapper with the same stale value for the second wait.

In the tests, every HANDLE becomes a TKernelHandle. Null checks become boolean tests on the wrapper, and raw calls such as GetProcessId, DuplicateHandle and TerminateProcess go through Get() and Put(). Then the duplicate closes itself at the end of scope. The time-out test should now expect 258 for a running process with exitCodeWanted, and it should confirm the handle is closed afterwards. The failed-wait test should also confirm the handle is closed after the failure. The start-failure test should check that ErrorCode() equals ERROR_FILE_NOT_FOUND alongside the existing message check.